The window procedure knows about MCI video ending but nothing else about media windows. When window 0 changes size, through a resize or a display-mode switch, the Flash and video child windows stay where they were and end up misplaced. The DirectShow-style window video also has no way to tell the main thread it has finished, so the playing flag never clears. Both windows need to follow window 0's size, and the end of playback needs to be noticed.

Today OnSize has two paths. The first updates g_screenWidth and g_shownWidth, grows the screen buffer and refreshes the E-mote view. The second moves the window to its new rectangle and then refreshes the same way. Neither one touches the movie windows. DispatchWindowMessage clears g_videoPlaying only on MM_MCINOTIFY or 0x4C8, and only when g_mciVideoOpen is set and wParam is 1. The new media code posts WM_APP + 1 from the player's thread when DirectShow video ends, and it queues EC_COMPLETE under its own lock. I want the window layer to stay free of any media headers, so I am adding two hooks next to g_gestureDecoder: g_refitMovieWindows and g_pollDirectShowVideo. Media installs them at start-up. When they are null, the window code does nothing, which fits Linux and builds without video.

I call the refit after GrowScreenBuffer in the first branch, because the shown size has just changed there. In the second branch I call it only for record index 0, since the movie windows belong to the main window. Both calls come before RefreshEmoteViewAfterSize. For WM_APP + 1, I clear g_videoPlaying only when the poll returns 1, and I return 0 rather than falling through. The poll probably drains the queue and ignores notices from an earlier play. g_videoPlaying now becomes atomic in the header, because the commands set it from where scripts run. Tests should pin down three things: the refit runs on window-0 size changes and not on other windows, a posted end notice clears the playing flag, and null hooks change nothing.